In the report design dialog, a very large comment length typed into the comment-length box and confirmed with OK gets stored as a negative number. The stored design is then broken, because a negative length cuts every comment away. Lengths that fit a 64-bit count should still be stored exactly as typed. Anything larger should be refused with the usual Overflow error message, and the previously stored setting should be left untouched.

Right now cmdOK_Click takes platform::Val of the NtxtKommentLen_ text and casts the double straight to qint64. A value such as 99999999999999999999 is out of that type's range, so the cast gives garbage, in practice a negative number, and that ends up in CommentLength. The handler already has a line counter and an error path that reports runtime errors, so the cleanest fix is to check the double before the cast and throw platform::runtimeError(platform::err::Overflow) when it does not fit. The existing handler then shows "Error 6 (Overflow)…" and OK returns false without storing anything. I use a bound of 9.2e18, a little under INT64_MAX, and compare with !(fabs < bound) so that NaN is refused as well. Silently clamping would be the other choice, but that hides a typo, so I prefer the VB-style overflow error.

The test should loop over typed values. 3000000000 must round-trip exactly, since it is past 32 bits. 9000000000000000000 is just under the bound and must also be stored exactly. 99999999999999999999 must be refused: OK returns false, exactly one message box appears whose text starts with the Overflow prefix, and after cancelling and rereading the registry CommentLength is still the default "25". Each case stores a fresh design first and clears the message records, so the cases stay independent.